The printed section sheet and the quarter grid have to word the payment lines the way the official form does: emissions to air, discharges to water, placement of waste, and within each the payments inside limits and above them. Today the tests check only the codes and amounts on the section sheet, plus the first budget-classification name. Any label could drift from the form's wording without anyone noticing. The export and the panel headers should both use the form's exact text for every line, and tests should hold them to it.

The section sheet test in PrintExport already walks the declaration lines and checks column B codes and column C values. In the budget table it checks the headers at A23, A24 and B24 and the four KBK codes with their stored amounts in rows 25 to 28. But it asserts only one name, at A25, the stationary-source emissions line. The label column for the payment lines in rows 9 to 17 is not checked at all. So a wrong or outdated label there, or in A26 to A28, would pass.

I want the test to state the form's wording explicitly. There are nine labels, in A9 through A17: three for stationary emissions (within ПДВ, within ВСВ, above limit), one for mobile sources, three for discharges (within ПДС, within ВСС, above limit), and two for waste (within limits, above limit). There are also four classification names, one for each KBK row. I will fold the names into the existing loop over codes so each of rows 25 to 28 checks name, code and amount together. I will drop the single A25 assertion, because the loop now covers it. The labels go in a separate loop keyed on row 9 plus an index. The export code probably needs its strings corrected to match wherever they differ today. That still needs a look.

The same wording matters on screen. The quarter panel grid test should pin the titles of columns 3 to 9, which are lines 031 to 037, using the header's pipe-separated form with the short "В пред." and "За СЛВ/СЛС" sub-headings. The strings must be compared exactly and read with QString::fromUtf8, since they are Cyrillic.